Deleting a cost payment takes its budget row locks in two steps: first for the cost accounts, then again when its journal is removed and touches further budget rows. That breaks the lock order and risks deadlocks between workstations. The deletion should lock every budget row it touches, up front and in order.

Today `CostPaymentStore::remove` holds the balances, then calls `LockOrder::holdBudgets` for the active period with only `LockOrder::costAccounts` of the cost codes. Deleting the payment's journal probably later adjusts further budget rows in that period. Those are the rows a posting plan moves for each posted journal account, possibly including the current-earnings account. They get locked late, outside the ordered set, which is the kind of out-of-order acquisition the break handler reports. I want one `holdBudgets` call that covers both sets at once, so the ordering covers the union. Locking the journal rows in a second call would just repeat the break.

To get the journal's rows, I'll read the posted `KodeAcc` values for `jurnalId`. I'll feed them through `PostingPlan::build` with `kodeAccLabaBerjalan` and collect each move's account. That reuses the real posting logic rather than guessing it. An empty journal id yields nothing, and blank accounts are skipped. The concurrency tests for cost-payment deletion, order saving and the mixed workload should capture lock breaks and assert that there are none, not only zero server deadlocks.